When an instance's own distribution is written in the assembly, its name is built as "instance.field" and then quoted as a single name. An instance like "B 2" yields "B 2.G", which reads as one name and not as field G of instance "B 2". Each part of the qualified name should be quoted separately, giving "B 2".G, so the checker and readers resolve it as that instance's distribution.

Today WriteFieldForm joins the instance and the field as `instance + "."` plus the field. WriteKeywordLine then runs the joined string through akw_MorvexName(...).Printable(). A printable instance name such as "B 2" therefore becomes one quoted token holding the dot. The fix is to make each component printable on its own and join them with a dot, using aif_QualifiedName on {instance, field}. The other branches still quote the whole name at once. These are the unqualified, dotted and non-part-based cases, where the name may carry an instance "_" prefix. Because WriteKeywordLine can no longer re-quote a name it receives, it has to take an already printable name. WriteModelForm must therefore make its name printable before it passes it to WriteHead.

The existing test for rows outside the parts covers a dotted field ("G.x") written once for both instances. That case keeps its unqualified name, and its rows already quote each instance separately. I am adding a test with the undotted field G and two users, "B 2" and "C.3". It should give one distribution per instance, named "B 2".G and "C.3".G, each with its own rows. The second instance checks that a dot inside an instance name stays inside the quotes and does not split the name.